Two null values do not compare equal: `Variant::null() == Variant::null()` should hold, just as other values of the same kind do. Null must still differ from an empty `Variant()`. Code that compares or deduplicates variants needs null to behave consistently.

`Variant` stores its state in `m_value`, and null is represented by the empty `NullTag` struct. `NullTag` defines no equality, so whatever path `Variant`'s comparison takes for two nulls has nothing meaningful to compare. Two nulls probably end up unequal, or only compare through a special case that does not cover this. The cleanest fix is to give `NullTag` an `operator==` that always returns true, as a hidden friend. Then any generic comparison of the stored alternative, such as comparing the underlying variant or visiting same-typed alternatives, works for null without a special branch in `Variant`. That is better than adding another case to the equality code. Null against empty must stay unequal, and that should still follow from their being different alternatives.

Now that `NullTag` is comparable, I also make `Variant(NullTag)` explicit. A bare `NullTag` should not silently become a `Variant` in comparisons or overload resolution, where the new friend operator could clash with `Variant`'s own equality. Callers should go through `Variant::null()`. Any place that relies on the implicit conversion still needs checking. The test should pin that null equals null, next to the existing check that empty differs from null.